In the row options panel, a large salary value such as 24,691,357,802.46 is drawn only a few pixels high and cannot be read. The Salary frame's value label is narrower than the Hours/Rates one, and the figure shrinks to fit whatever room it gets. A value should never be drawn smaller than the grids draw their figures. The panel should have room for the widest amount a row can hold, on either tab. If a value still cannot fit, it should be cut short visibly, with the whole figure available in its tooltip.

Today `valueLabel` builds a bare `FigureLabel`, and `refresh` marks each value label and then calls `showFigure` with the panel's text. The label fits the figure inside its frame by shrinking it. Nothing stops the shrinking, and nothing makes the label wide enough. The panel's minimum size follows whichever tab's frame is showing. That is why the Salary frame, whose label is narrower than the Hours/Rates one, can end up drawing a long value tiny.

I'll give `FigureLabel` two things at construction: a smallest point size, taken from the font Qt uses for `QTableView` so it matches the grids, and a sample of the widest text it must hold. For the sample I'll use `payslip::money(-9'999'999'999'999.99)`, the largest amount under ten million million pounds, negative. The label can size itself from that. Growing only the Salary frame would fix this one case but not the general one. So I'll override `RowOptionsPanel::minimumSizeHint` to take the wider of `hoursRates_` and `salary_`, plus the layout's left and right margins. The window then reserves the room once, and switching tabs does not leave the narrower frame short. The height stays whatever the base hint gives.

With a floor on the size, a text that is still too wide, such as a typed value far past the limit, can no longer just shrink. The label has to cut it with "…" and put the whole figure at the head of its tooltip. That conflicts with `mark`, which sets the tooltip itself, first, so the label's would overwrite its tip. So in `refresh` I'll call `markInvalid` directly and pass the problem's tip into `showFigure`, letting the label build its tooltip from the whole value, a newline, and then the problem tip. I'll pull the tip text out into `tipOf` so that `mark` and `refresh` share it. The mark still has to be applied first, because its frame is the one the value is fitted inside.

The tests should check three things. First, every over-limit value fits its label as painted, inside the frame, margin and indent. Second, the label shows either the whole value, or a prefix ending in "…" whose tooltip starts with the whole value and a newline. Third, the tooltip ends with the TooLarge tip and OK stays off. The largest accepted value, 9,999,999,999,999.99, must still show whole and unmarked, with an empty tooltip. I'll add a regression test for the salary value that used to be drawn too small.